Reading a puzzle file from disk happens in more than one place: opening a puzzle, Load Solution, and soon the command-line tool. Each place repeats the size-limited read and the decode, and each decides on its own which failures count as "not a puzzle file" and which as "could not open". Because of that, the callers can drift apart, and the CLI would have to copy the logic a third time. I want one shared way to read and decode a puzzle file. It should report clearly whether the file opened, and if not, why. Each caller keeps its current messages.

Today OpenPuzzleFile calls ReadFileBytes with kMaxPuzzleFileBytes. An EFBIG error shows kInvalidPuzzleFileMessage. Any other read error shows kOpenErrorMessage with the system message appended, as a warning. If the read works, DecodePuzzle runs, and a decode failure also shows kInvalidPuzzleFileMessage. Load Solution repeats the same read. It treats EFBIG like a decode failure by feeding an empty PuzzleDecodeResult into the ok() check. It stays silent on other read errors. The rule "oversized means invalid format" therefore lives in two places, in two different shapes.

I will add a free function, ReadPuzzleFile, declared next to DecodePuzzle in the header. It returns a small result: a status of Ok, CannotOpen or InvalidFormat, the decoded result, and an error string. The error string holds the read error's message, or the decoder's error when decoding fails. The function keeps no document state and calls no MessageBox. That way the CLI can use it, and each caller maps the status to its own UI. OpenPuzzleFile keeps its behaviour: CannotOpen shows the warning with the error text, and anything else that is not Ok shows the invalid-format message. Load Solution shows the invalid message only for InvalidFormat and stays silent for CannotOpen, as it does now. It can then drop its cerrno and file_reader includes. Returning status values instead of booleans keeps the distinction between a file that cannot be opened and one that is not a puzzle file visible at every call site.

The status defaults to CannotOpen, so a result that is built but never filled in can't pass as Ok. Tests should pin these cases: a missing file gives CannotOpen with a non-empty error; a file over the size limit gives InvalidFormat; garbage bytes give InvalidFormat carrying the decoder's error; a valid file gives Ok with a decoded puzzle.